The payment screen's source has drifted from the project's formatting style. Several statements run past the column limit: the customer-copy decision in `printPaymentReceipts`, the customer lookup and the prompt observer in `emailPrompt`, the payment-list check in `paid`, and the transaction lookup in `voidUnsentCharges`. Other statements are wrapped by hand in ways the formatter would not produce. Please bring the file in line with the shared formatter configuration, as is happening across the codebase. Behaviour must not change. The aim is to stop unrelated whitespace churn from appearing in later reviews.

Today the file compiles and behaves correctly, but its layout does not match what the formatter produces. The `customerCopy` ternary starts on the declaration line and continues the `:` branch with deep alignment under the `?`. Both `if (order_->customerId()) customer = DBHelper::getObject(...)` and the observer's `if (auto screen = ...) screen->emailCustomerReceipt(answer);` sit on one line, each past the column limit. The `navigation && std::any_of(...)` condition breaks inside the argument list rather than after the `&&`. The `transaction` declaration with its `handler ? ... : nullptr` initialiser is also too long.

The cause is that these lines were written or wrapped by hand, not by the formatter. The other files moving alongside show the same pattern. Their includes are out of order, with `core/session/Parameters.h` trailing after `xml/XmlHelper.h`. Long calls there are broken in non-canonical places. Short if/else pairs in the receipt code are expanded where the configuration keeps them on one line. So this is a repository-wide reflow, and this file is one piece of it.

I want to run the formatter over the file rather than re-wrap it by hand. Hand edits would drift again, and the point is that re-running the tool is a no-op afterwards. The tool's choices are sometimes less pretty than the hand layout, for example the `customerCopy` ternary now opens on its own line after the `=`. I accept them anyway, because a consistent mechanical style beats local taste. I also will not use this pass to tidy logic, such as factoring the quick-sale condition. A pure formatting change should be reviewable purely as whitespace.

The one spot I check closely is the `if / else if` chain in `emailPrompt`. Moving the first branch's assignment onto its own line without braces must leave the `else if (order_->customerRemoteId())` bound to the same `if`. It does, because the body is still a single statement. The same applies to the observer lambda, where the single-statement body moves under its `if`. None of the boolean expressions change their operands or grouping. The `!( ... || noCashCopy)` in the quick-sale branch and the plain `!noCashCopy` in the other branch stay the same.

Nothing else in this file needs to change. The sibling files get the same treatment, including sorted includes. Sorting is harmless only if no header depends on an earlier include, so a full build still needs a look to confirm that. For verification, the build must succeed and the existing payment and receipt tests should pass unchanged. The real check is that running the formatter on the result leaves the file byte-for-byte identical. That is what keeps future reviews free of layout noise.